The report's panels draw each record from the plot file's bar heights. Those heights are scaled values written with seven digits, so a reader cannot see how many sweeps fell in each bin. When the sample file's per-bin sweep counts are available and agree with the plot file, the panels should show sweeps per bin. When they do not agree, the panels should keep showing the heights. The agreement check has to tolerate the plot file's rounding. It must never accept a record where a bin is empty in one source but not in the other.

Today a panel takes its polyline straight from the plot record's points and nothing consults the sample file's counts. To show sweeps per bin, I need a yes/no decision per record: are the heights proportional to the counts? It has to be strict enough that a mismatched file falls back to heights instead of drawing wrong numbers. I'll put the decision in its own small unit under report, a plotmatch header, so it can be tested apart from the page writer. The panel code then asks it per record.

The input is the record's points as the reader gives them. Judging by the step layout, bar b has its two corners at indices 2b−1 and 2b, both at height h, and index 0 is probably the start point. The input also includes the bin count and a counts array indexed 1..N with slot 0 unused. Exact equality of ratios would fail on ordinary files because each height is rounded to seven digits. Comparing two rounded heights lets the error of both add up. So I'll allow a relative tolerance of 2e-6, kept as a named constant kPlotMatchTolerance. That is loose enough that 1.000000, 3.333333 and 6.666667 against 3, 10 and 20 pass. It is tight enough that a height off by 3e-6 relative fails. An absolute tolerance would be the obvious shortcut, but it breaks on records whose heights are very small or very large, so I'll keep the check relative.

Empty bins need exact treatment. A zero count must come with a height of exactly 0, so even 1e-300 against a count of 0 is a mismatch. A nonzero count with a zero height is a mismatch too. A record whose heights are all 0 but whose counts are not is rejected rather than treated as a degenerate scale. A record with every height and every count zero matches trivially. Moving one sweep between two bins must fail, and the 4:1 versus 3:2 case covers that.

Other parts change along with this. The page header comment has to describe the new behaviour: sweeps per bin where the counts match, heights otherwise, and tooltips only on drawn, non-empty bars. Its size estimates need revising to match. The test file's top comment should mention the match. The table-driven test should pin down each of the cases above, and each case should carry its name as a trace so a failure says which rule broke.